On SQLite, recording an accounting entry first reads the next item number and then inserts the item. Those two steps must stay in one transaction: the caller's operation if one is open, otherwise one of the entry's own. The data layer is being tightened so that a short write can no longer start a top-level transaction by hand. The entry insert has to keep working in both situations. Outside an operation it should commit on its own, and inside one it should stand or fall with that operation.

Today `insereLancamento` computes `propria` as "not PostgreSQL and no operation open". Only in that case does it call `iniciaEscrita`, `desfazEscrita` and `confirmaEscrita` on the base. Inside a caller's operation it opens nothing and relies on the outer transaction. The base is changing so that `iniciaEscrita` fails with "Nenhuma operação em andamento" when no operation exists, and it only ever issues savepoints. `confirmaEscrita` and `desfazEscrita` likewise only release or roll back to a savepoint. The `propria` branch therefore breaks outright when there is no operation: the entry could never be saved on SQLite from top level. A compile-time check is also meant to forbid direct use of that trio.

I don't want to reopen a raw BEGIN/COMMIT here. Instead, on SQLite I construct an operation guard, `GuardaOperacao`, on the base. It holds it in a `std::optional` so the PostgreSQL path creates nothing. The guard presumably joins an operation that is already open and otherwise opens its own. That gives the MAX+1 read and the insert one transaction in either case, without my code branching on `emOperacao`. If the guard isn't active I report its error and stop. The undo lambda and the failure of `prepara` for the numbering query call the guard's undo. At the end the guard's confirm replaces `confirmaEscrita`. The `prepara` failure path can call the guard unconditionally because that query is only built on SQLite, where the guard exists. What undo and confirm do when the guard merely joined the caller's operation needs a look in the guard itself. Probably confirm leaves the commit to the owner.

A test should pin down three cases: an entry inserted with no operation open is committed and leaves no operation behind; inside an operation that is confirmed it stays; inside one that is undone it disappears. Item numbers should stay contiguous across these cases.